When a data file holds a line that was only half written, for example because power was lost mid-write, the app gives no word about it. Users should learn which file and line is damaged, be told that the rest of their records are still usable, and be told that the broken part is kept in the file so they can look at it in a text editor.

The FailureTexts namespace has title and text for an IoStatus, but nothing for a damaged line. The readers are learning to skip lines that carry control bytes, to drop trailing NULs from a line, and to report the number of the first such line, through ItemList::damagedLine and HistoryIndex::damagedLine. The forms need a Japanese title and body to show when that number is nonzero. I add a title function with no arguments, plus a text function that takes the file name and a qsizetype line number. The text says the damaged part was skipped, the other records can still be used, and the part is left in the file, to be checked in Notepad or a similar editor.

The header gets a short comment and both declarations. frmMain and frmSettei build the text and show it once per run for each distinct message. The text itself therefore serves as the key, so it has to be deterministic for a given file name and line. A test should check that the file name and the line number both appear in the text. It should also check that the message is not shown a second time when the same damage is met again.